Two test files each carry an identical private helper that runs the kavrel_call tool on Z_KV_ECHO_ALL_TYPES. Each helper feeds the demo password on stdin, sets the locale and library path, and returns the tool's combined output and exit status. The copies differ only in name: RunCall in the text-closure tests and RunCallTool in the value-path tests. Because they are duplicated, any fix to how the tool is launched has to be made twice, and the copies can drift apart. One shared definition should serve both test files.

In the text-closure test file, RunCall is defined inside the block guarded by KAVREL_CALL_TOOL and KAVREL_SAP_UC_SIZE == 2. It builds a shell command that changes into KAVREL_SOURCE_DIR, echoes ToUtf8(RFCSIM_DEMO_PASSWORD) into the tool, and sets LC_ALL=C and LD_LIBRARY_PATH to test::StandInDir(). It passes Z_KV_ECHO_ALL_TYPES plus the caller's arguments and merges stderr into stdout. It reads the pipe in 4096-byte chunks and stores the pclose status in AStatus. The value-path test file has the same body under the name RunCallTool. Keeping two copies of this launch logic means they will drift.

I want one helper, test::RunCallTool, declared in a shared test header, call_tool_run.h, that both test files include. Both local definitions go away, and every call site calls test::RunCallTool. I choose the name the value-path file already uses so that file needs the fewest edits. I put the helper in the test namespace, next to test::StandInDir, rather than making it a fixture method. One caller is a TextClosure fixture test and the other is a plain TEST, so a free function suits both. The shared code still depends on the KAVREL_CALL_TOOL and KAVREL_SOURCE_DIR macros, so the header, or the source that defines the helper, probably needs the same preprocessor guard as its callers. It also has to be compiled into both test targets, and the build files need a look for that. One behaviour to keep: if popen fails, the helper returns empty output and leaves AStatus untouched. Both callers set status to -1 before their first call, so those ASSERT_EQ(status, 0) checks still fail in that case, but the second call in KavrelCallReadsWhatItPrints reuses a status already 0, so its check would pass.

No new test is needed. KavrelCallReadsWhatItPrints and KavrelCallTakesAndPrintsWhatTheReaderGives, including its refused-text cases, exercise the shared helper directly. They should pass unchanged, which shows the move kept the helper's behaviour.